The duration model makes stressed full vowels too long and the reduced vowel (schwa) too short, compared with flite's kal voice. Short function words like "the", "a" and "to" come out clipped and get misheard. Bring both vowel kinds close to the reference durations, and keep the model's tests in step.

Today Apply scales a phone's mean and deviation by the syllable-shape factors, such as kShort for short syllables, and by kFinal or kNonFinal by word position. It does this the same way for every vowel of the nucleus. Compared phone by phone with flite's kal voice, stressed vowels come out about 1.26 times as long and the schwa about 0.69 times. That short schwa probably explains why the function words are misheard. I don't want to retune the strength weights or the shape factors, since those feed consonants too. Instead I will add one more factor for non-onset, non-coda vowels: 0.8 for full vowels and 1.4 for "@". It applies to both mean and deviation, and it sits before the Klatt minimum floor, so floored phones stay floored. The header text of the generated model file should say so.

In the read-back test, the expected durations of nucleus vowels like "ii" and "a" now carry the extra 0.8. Coda and onset entries keep their values: the coda "dh" floor of 20 stays, and so do the onset "d^" at 31 and the -1 for "o". The syllabic "l=" entry also keeps its value, so epro_phone_vowel probably does not count it as a vowel; I still need to check that. I will add a final "@" case expecting 1.4 × 1.2 × 1.1 × 46, which pins down the reduced-vowel branch.